While a case index scope is alive, a run that touches more than the watched-folder limit (1024) stops indexing entirely: every folder met after that is read in full on every look-up for the rest of the run. A large folder reached late therefore gets re-listed for each file renamed in it, which becomes very slow. The same fallback happens when other programs have used up the user's inotify watch limit. Runs should stay bounded in watches yet read each folder only once while it is in active use. There also needs to be a way for tests to count folder reads.

Today addFolder refuses to index anything once state.byPath.size() reaches kMaxWatchedFolders. It also refuses when inotify_add_watch fails for any reason, including ENOSPC. In both cases indexOf returns nullptr and the caller falls back to scanning the folder for every look-up. The cap counts paths rather than watches, so one folder reached under two paths uses up two slots. The fallback is permanent for the scope. After the first 1024 folders, every later folder pays a full directory read on each look-up, and a big folder near the end turns the run quadratic. forgetWatch also walks all of byPath to find the entries for one watch, which gets costly as the map grows.

I want the cap to stay, because each watch counts against the user's limit, but I want it to work as a least-recently-used window rather than a wall. Raising the constant only moves the cliff. Calling forgetAll when the cap is hit would throw away the working set the run is still using. I will keep a std::list of watch descriptors in ThreadIndex, most recently used first. Each FolderIndex stores its iterator into that list, so marking an entry used is a splice and dropping the oldest is a back() lookup. Each FolderIndex also records the paths in byPath that lead to it. Forgetting a watch then erases only those paths, with no scan of the whole map. When a new folder is read and byWatch already holds the limit, the oldest entry is evicted: its inotify watch is removed and it is forgotten. The limit now counts folders, not paths. If inotify_add_watch fails with ENOSPC because other programs hold the remaining watches, I evict and retry until the call succeeds or nothing of ours is left to give up.

The path bookkeeping needs care. When the same inode turns up under a second path, the known index gains that path and is marked used. When a path in byPath used to lead to a different watch, that path has to come out of the old watch's list. Otherwise, evicting the old watch later would erase a byPath entry that now belongs to someone else. forgetWatch also checks that the byPath value still equals the watch before erasing it. In indexOf, a path whose device and inode no longer match is dropped from the old index's list as well as from byPath. A hit marks the folder used.

Once a watch is removed, notifications for it may still sit in the queue. applyNotifications needs to pass over descriptors it no longer knows; I should confirm that it looks them up in byWatch and ignores misses. A folder that was evicted and is used again is simply read again, and its fresh listing makes up for whatever was missed while it was unwatched. In addFolder the new entry is pushed to the front only after eviction, so the folder being added can never be the one evicted.

To make this testable, I will add a thread-local count of folder reads. It goes up in addFolder after a successful opendir and in scanFolder. It is exposed through the internal namespace of the header, and the header comment will describe the bounded, least-recently-used behaviour.

The test should rename a file in each of more than 1024 folders, then rename many files in one large folder that holds a planted case clash. That clash must be refused exactly once, and the read count must rise by exactly the number of folders plus one. Next, another program changes a folder that is still watched; that change must be seen with no new read. Finally, a change in the first folder, which has been evicted by then, must be seen after exactly one fresh read. The test should also check that the resulting file contents are correct.